The SMTP client tracks what the server announced (AUTH mechanisms, STARTTLS, SMTPUTF8) and whether it is logged in through loose flags. Those flags are reset by hand in more than one place, and the copies already differ: the re-introduction after STARTTLS ignores the EHLO setting. Closing the session repeats the same cleanup in two branches. The connection layer is also moving to a single deadline value that the socket handler carries, so the send-timeout call made before an implicit-TLS handshake no longer fits. I want this state kept consistently, with unchanged observable behaviour.

Today OpenSession clears authMechanisms_, startTlsOffered_ and smtpUtf8Offered_ by hand before it picks between EHLO and HELO. StartTls clears the same three after the handshake and then calls `if (!Ehlo(name)) Helo(name)`, which skips the useEhlo_ check that OpenSession makes. Login state is a bare loggedIn_ bool. LogIn, LogInPlain and LogInOAuth2 set it, and CloseSession clears it twice, once in the catch and once after it, along with loginMechanism_. Looking for an AUTH mechanism takes a std::find over authMechanisms_ written out in four places: the lambda in SupportsMechanism, LogInOAuth2, Authenticate, and the dedup in CollectAuthMechanisms.

The root problem is that "what the last EHLO reply announced" is one idea stored in three members, so every introduction has to remember to reset all three. I plan to group them into one offered_ struct and add a single Introduce(name). It resets offered_ to `{}` and then runs the EHLO-or-HELO choice, and both OpenSession and StartTls call it. The reset can then no longer drift between the two paths. StartTls also starts honouring useEhlo_. In practice nothing changes there, because startTls is only set from an EHLO reply, so StartTls is not reached with EHLO off. An Offers(mechanism) helper replaces the repeated finds. The public accessors StartTlsOffered, SmtpUtf8Offered and AuthMechanisms keep their signatures and read from the struct.

For login I am replacing the bool with a phase enum: Closed, Open, LoggedIn. LoggedIn() becomes a comparison against that enum. OpenSession sets Open only after CheckLoginProtection passes. The three login routines set LoggedIn, and CloseSession sets Closed. I considered keeping the bool and adding a second one for "open", but two bools allow a combination that makes no sense. An enum keeps the order explicit. The Open value has no reader yet, so I am documenting it in the header comment and not relying on it.

CloseSession's duplicated cleanup becomes a small local struct whose destructor calls CloseConnection, sets the phase to Closed and clears loginMechanism_. That cleanup now runs whether Quit throws or not, and an exception from Quit still propagates as before. One thing to watch is that CloseConnection must not throw during unwinding. It already ran inside a catch block before, but I still need to look at whether it can throw at all.

On the connection side, ApplySendTimeout is becoming ApplyLimits, which hands the socket handler both the reply timeout and the attempt deadline. The explicit call before SetImplicitTls in OpenSession existed to bound the handshake inside OpenConnection. With the deadline living on the handler, that call goes away. I still need to check that a handler adopted at that point really receives the deadline before OpenConnection starts the handshake, probably through AdoptIOHandler or OpenConnection itself. Otherwise an implicit-TLS handshake would lose its overall limit.

Tests should pin down several things. Capabilities announced before STARTTLS must not survive it: a mechanism or SMTPUTF8 offered only in the plain EHLO reply has to be absent after the second one. A server that refuses EHLO must fall back to HELO and leave the offered set empty. LoggedIn() must be false and LoginMechanism() empty after CloseSession, including when QUIT fails, and the QUIT error must still reach the caller. Authenticate should still choose PLAIN only under requireLogin_ when LOGIN is missing. Finally, an implicit-TLS handshake against a server that never answers should still end at the attempt deadline.